When the details section is opened, the editor always grows to its full open height of 940. On a shorter screen, or when the host puts a title bar and its own controls above the plug-in, the bottom of the details (the OUT section and its ceiling control) ends up off-screen and cannot be reached. The open editor should fit the room available, scrolling the details when they do not all fit, so every control stays usable. The editor tests should also give the same results whatever display they run on.

Right now applyDetailsState sets the size to kOpenHeight whenever detailsOpen is set, no matter the display. I'll make the open height come from a limit: when the editor is on screen, the room from its top edge to the bottom of its display's user area. A host window sits above the editor, so using the display's full height would still leave the bottom cut off. When there's no peer, I fall back to the primary display's user-area height, and to 940 if there is no display at all. The result is clamped between kOpenHeight and a floor of kClosedHeight + 122, so the details viewport can still show the tallest panel (120). Below that floor the host has to scroll or overhang.

Tests can't depend on whatever display the machine has, so the editor needs a replaceable limit source. The fixture sets an unlimited one. The new tests cover the clamp rows, including exactly 940, 939, 662, 661, 0 and negative values. They check that the viewport's bounds track the height, and that at 700 the scroll bar appears and scrolling to the bottom brings the OUT group and the ceiling slider into view. The limit is read each time the details open, not cached.